The start-up options dialog tests check the same thing twice. One test reads the check box, radio buttons, period box and combo boxes after opening on various next-start rows. Another clicks OK and checks the row and the Run value. What the dialog shows matters to users only through what OK then stores, so the widget-reading test adds upkeep without adding protection. I want the odd and missing rows covered by what an unchanged OK writes back, and the display-only test gone, so the suite stays lean and tests outcomes.

Today `ShowsTheNextStartRowOrItsDefaults` opens the dialog on six kinds of row: none at all, a full valid row, a row with a stopped state, and three malformed ones. The malformed ones are a 'yes' run flag with out-of-range unit and action, padded strings with -1 codes, and an integer 1 with NULL period, unit and action. For each, it joins the states of `chkRun`, `Option1`, `txtPeriod`, `cmbUnit` and `cmbAction` into a string. It also checks that `Option1` and `Option2` disagree and that opening writes nothing. `OkRewritesEveryColumnOfTheOneRowAndTheRunValue` already covers the missing and full rows, clicking OK without a change and comparing the row and the Run value. The two tests overlap, and the display test pins down widget internals that users only care about once they are stored.

The shown values map directly onto the stored row. "0 0 5 Minutes Shut Down" for the missing row corresponds to "0|Stoped|5|0|0|0". So every display case can become an OK case. 'yes' and ' 1' both fall back to run-at-login off. Their period of 7 is kept, the unit and action fall back to index 0, and the state becomes "Stoped". The expected Run value is "-", since `open` seeds "/old/dormivo" when that is expected and OK has to clear it. The integer 1 with NULLs keeps run-at-login on. The period defaults to 5, the unit and action to 0, and the Run value is the program path. In all of these the last column goes from the inserted '1' to '0', as in the two existing unchanged cases. This checks the defaults through what is persisted, not through combo box text, and needs no separate test.

To list no-op cases cleanly I want to write `{}` for the choose step instead of an empty lambda. That leaves `choose` empty. `choose` is probably a `std::function`, and an empty one must not be called, so the loop has to guard it with `if (c.choose)`. I'll also switch the two existing empty-lambda cases to `{}` for consistency. Keeping empty lambdas would work too, but `{}` reads as "nothing chosen" at a glance.

Two checks are lost. One is that the radio pair is exclusive, which the form itself enforces. The other is that opening alone writes nothing. The OK test still asserts exactly one row after OK, but nothing will assert a zero count before OK on the missing-row case. I accept that. If it matters, a refusal or cancel test elsewhere in the file probably needs a look to see whether it covers it. With the display test gone, `QCheckBox` and `QRadioButton` are no longer used here, so their includes go. The header comment should drop "what it shows from the next-start row".

The same trimming applies alongside in the programs dialog, help window, start/stop and tick tests. Display-only or duplicated cases are cut, or folded into outcome checks. In the programs dialog's failing-store test, the enable switch now comes from the in-memory flag given to `openOn`, and the stored expectation becomes "/old 0 1". Those are separate files, and I only need this one to stay consistent with that approach.

The test should pin down, for each row shape, the exact row string and Run value after an unchanged OK. The existing edit cases should keep passing with the guarded `choose` call. In particular, "Stopped" (with two p's) in the input must come back as "Stoped", and NULL or out-of-range values must come back as the dialog's defaults, not be echoed.